In the multi-image view, a thumbnail whose file the I/O object reads on the calling thread (a layer or vector-object file drawn flat) is read on the dispatcher's thread while StarterLock is held, for as long as that read takes. During that time painting and every other request that needs the lock stall, so one slow or large file can freeze the view. Loads of such files should run off the dispatcher's thread, like every other pool load, so that the lock is never held across a file read. Stopping, clearing and destroying the view must still stop running loads and keep new ones from starting.

Today DispatchPass marks a load as started and then calls StartPlainLoad(io, e->FileName) with StarterLock held. For most files that call hands the load to a worker and returns at once. For a file the I/O object reads on its calling thread, the whole read happens right there, under the lock. To keep stops responsive anyway, the header carries a side channel. startingLock_, startingStop_ and startingIndex_ publish the load being started, SetStartingLoad and StopStartingLoad set its stop request without StarterLock, and TStopScope sets it before waiting for the lock. That lets a stop reach the load, but painting and other requests still wait for the read to finish. The real cause is that the dispatcher reads files at all.

I want to make every pool load, including the look at the file's content, run on a worker of the loader's own I/O object. TPxIOThread::CreateForFile(io, FileName, callback) gives me that. The callback runs StartPlainLoad on the worker, and the same I/O object then reads the file flat on that worker's thread. StartPlainLoad currently reads thumbWidth_ from the view, so I make it static and pass the metafile width in. The lambda captures the width by value instead of touching `this` off-thread. LoadImageNow passes thumbWidth_ explicitly. Once nothing blocks under StarterLock, the whole starting-load channel is unneeded, so I remove startingLock_, startingStop_, startingIndex_, SetStartingLoad and StopStartingLoad. stopsPending_ and TStopScope stay, but only to keep the dispatcher from starting loads while StopLoading, Clear or the destructor stop the running ones. I considered keeping the side channel as a safety net, but it would guard a state that can no longer occur. I also rewrite the header note at the top, which describes the lock rules.

Edge cases come next. The loader's I/O object must outlive its worker. The existing rule that an I/O object's destructor waits for its worker covers this, and the comment says so. If no worker can be started, CreateForFile may throw. The existing catch then finishes the load as a failed one, which replaces the old case of a file that cannot be opened raising on this thread. I still need to check that LoaderFinished fires the same way when the load comes through the new worker path, and that OnFinishWork and AsyncMode are set before the thread starts. They are assigned just before, so that should hold.

A test should start a slow flat-read file and show that painting or another request taking StarterLock is not blocked for the read's length. It should show that StopLoading, Clear and destruction stop that load and that no new load starts meanwhile. It should check that a metafile thumbnail still uses the thumbnail width, and that a failed worker start marks the entry as failed.